The Tavrin hub class still carries the whole transport and the whole note-input layer directly. That covers tempo, clock division, loop range, the scheduler and engine state, pattern selection and rendering, sustain, mod wheel, bend, voice release and record arming. Because of this the hub header is enormous, and every feature reaches into hub fields such as engineState and recording. We want transport and input to be their own parts of the hub, the way drums, files, lens, sets, edit and twist already are. Callers should go through those parts, and slot selection, mutes, sleep and panic should behave exactly as they do now.

Right now the slot code in this file calls hub members directly. applyMutes calls tv8SilenceSlotEngines. selectSlot calls releaseVoice, tv8ViewSong, setSustain, sendModWheel, setPatternSelection and renderAll. tv8SleepTick reads engineState to decide whether the transport is stopped, and tv8Panic calls setSustain(false, false). All of these live on Tavrin itself. In the header they sit beside loopLo/loopHi, bpm, clockDiv, the scheduler pointer, playing, drumSync and keepSetOnBankClick, and next to the RecordingState pointer. That is the reason the hub is so wide. It also means Files has to clear recording->recHeld and friends field by field.

I am moving these into a Transport part and an Input part. They are owned through unique_ptr and reached as transport() and input(), the same accessor pattern the hub already uses for files(), drums() and the others. I am not giving the hub thin forwarding wrappers. Wrappers would keep the header just as wide and hide where the state lives. editingSeq and selectedStep stay on the hub, because every feature edits, records into and plays from them. That is why selectSlot still writes selectedStep and passes editingSeq to setPatternSelection. In this file the work is mostly call-site rewiring, plus the two new includes. The stopped test in tv8SleepTick becomes !(transport().engineState() && transport().engineState()->running). That is two accessor calls, but it keeps the same meaning as before: stopped when there is no state or the engine isn't running.

I also need to check construction order. transportPart and inputPart are listed after the other parts in the constructor's initializer list. Nothing in initPanel should touch them before they exist, and since initPanel runs in the constructor body, after the initializer list, it should be fine. Files needs the same rewiring, with forgetHeld replacing the three separate clears. Any other file that called the old hub members also needs a look. Tests should check that selectSlot still resends sustain and the mod wheel and resets the pattern selection. They should also check that panic releases sustain, and that sleep-on-stop still fires when there is no engine state.